The deep-link "current link" logic exists twice. The bridge header and the deep-link header each define the CurrentDeepLinks alias, and each side has its own copy of the single-link function. These copies can drift apart, so launch-time and second-instance handling could end up disagreeing. There should be one definition that both use.

Right now the bridge's framework-context header declares CurrentDeepLinks and initial_current_deep_links. The deep-link header declares its own identical CurrentDeepLinks and single_scheme_link. Both function bodies do the same thing. They return nullopt unless argv has exactly two entries. Then they return argv[1] wrapped in a vector if it starts with some configured scheme followed by ":". run_application uses the bridge copy at launch, and on_second_instance uses the deep-link copy. Two aliases for the same Cell type in one namespace only compile because they agree, and the two functions can silently diverge.

I'll move the alias and the single_scheme_link declaration into a foundation header, foundation/current_deep_link.h, that both sides include. I'll delete both old definitions and declarations. I'm keeping the single_scheme_link name rather than initial_current_deep_links because the second-instance path also uses it, so it isn't only about launch. run_application and the bridge router test then call single_scheme_link. The test should still cover a bare program path, a different scheme prefix ("galvorue-dev://"), and two link arguments, each giving nullopt, plus the single valid link.